Checking what a file holds, and whether anything at all (even a dangling link) sits at a path, is done by helpers private to this one test file. New tests elsewhere, such as for the preview's print-to-file path, need the same checks without copying them.

This test file defines two helpers in its anonymous namespace. contentOf reads a whole file and returns an empty QByteArray when it cannot be opened. existsAt calls lstat on the encoded path, so a symbolic link counts as present even when its target is missing. That distinction matters for tests that make sure nothing is written over, or beside, the bill data file. QFile::exists follows links and would miss a dangling one, so I won't swap to it. Instead I am moving both helpers, unchanged in name and behaviour, into a shared test header and including it here, so the existing call sites compile as they are.

Once they are gone, I need to check whether this file still needs the sys/stat include or QFile for anything else. The shared header must keep its helpers out of any namespace that would clash when several test files include it. A test should pin down that existsAt reports a dangling link as present and that contentOf gives empty bytes for a missing file.